Searches that the full-text index can answer on its own, by whole word or by pieces, become slow when the word or pieces are common and match a large share of the indexed documents. Today the exact-row lookup goes through a single join, and SQLite only runs that join one way. With broad matches this costs a separate lookup per document. Common-word searches should return the same hits as now but much faster. Searches that match few documents should stay at least as fast as today.

Today FindHits handles the byWord/byPieces case with one statement. It cross-joins the full-text table $G with the rows table $R on r.Doc = $G.rowid and keeps rows where Stale = 0 and Exact = 1. SQLite drives this from the MATCH side, so every matching document means a probe into $R by Doc. When the match covers most documents, those probes add up. One sequential pass over $R in Doc order would be cheaper. I can't make SQLite pick that plan through the join, so I'll do the join myself.

First I read the matching document rowids into a vector. Then I choose a strategy. If the count reaches kManyHits and the total document count, from stateValue on t.docsName and clamped at zero, is no more than three times the matched count, I build a bitset over document ids. I then scan $R INDEXED BY $RDoc for Doc between 1 and that count, with Stale = 0 and Exact = 1, and keep rows whose Doc bit is set. Doc ids outside 1..documents are skipped when the bitset is filled, and the scan's range keeps every probe inside the bitset. Rows pointing beyond the count should already be stale, though that invariant in the checks still needs a look. Otherwise I run one prepared statement bound per document, reset between documents, and use $RDoc directly.

Output order may change: the scan gives Doc order, the per-document path gives match order. I should check that callers don't rely on the old order, and that the $RDoc index exists under that name. Tests should show that both paths return the same hit set as the join would. That covers a common word above the threshold, a rare word, stale and inexact rows being excluded, and an empty docs count.